The print-file reader spells out the format's marks itself: the chapter and section heading marks, the figure mark and the page-break character. Whatever writes these files has to agree on the same bytes. Reader and writer should share one definition of these marks so they cannot quietly drift apart. Behaviour should stay the same.

Right now `classifyPrintLine` tests the trimmed line for the literals "?R1" and "?R2". It picks `Heading1` or `Heading2` by checking whether `rest[2]` is '1'. It takes the heading text after a hard-coded offset of 3, and it sends lines starting with "?FG;" to `classifyFigure`. `PrintFileReader::next` compares each byte against '\f' to find page breaks. Each of these literals is a second copy of a decision the writer probably also makes, and the offset 3 only works because it happens to match the mark length. I'll move the marks, plus the figure fields and line ending the writer uses, into shared `inline constexpr` values beside `LineKind`. Then I'll have the reader test against those and derive the offset from the mark's size instead of indexing a character.

One edge case: the text offset for both heading kinds comes from the chapter mark's length. That is correct only while the section mark has the same length, as it does today. The writer should also be moved onto these constants, and that still needs a look. A test should round-trip written output through the reader and check several things. Both heading levels should keep their exact text. Figures should be recognised. A form feed should give a bare `PageBreak` on an empty line, or a pending break after a line with content.